The test suites have grown overlapping cases that check the same behaviour more than once. This makes them slower to read and to keep up to date. In the resource document tests, each behaviour should be pinned by exactly one test, and no coverage should be lost.

Today FailingRealPlayerReadDoesNotEndTheRun builds SamplePage with a single embedded control: a failing RealPlayer read that returns E_FAIL. It then asserts that BuildResourceDocument still succeeds and that the text contains an rps section with one empty-src item. Next to it, FailingMediaControlEndsTheRunWithItsError pins the opposite rule for media controls. The same tidy-up is happening in the extractor, provider and frame-processor suites, where single-purpose tests are being merged or dropped as duplicates. This RealPlayer case looks like one of those repeats, so I plan to remove it.

Before deleting it, I still need to confirm that some other test already asserts both things: a failing RealPlayer read leaves the run ok, and it produces the empty rps item. If nothing does, I would fold that assertion into an existing test instead of simply dropping it. The media-control failure test and the hostile-text test stay as they are.